The benchmark suite only times the bare analysis of a twenty-span beam through Continue_Beam_Cal. No benchmark covers what a user waits on when they open a beam and ask for a design. That full path reads the data file, analyses, combines loads, redistributes moments, designs, and composes the result file. Arched spans, redistribution at joints and the design groups are never exercised under timing. I want a benchmark of that whole path on a realistic heavy beam, so regressions show up. The goal is for it to stay well under one 16 ms frame in a release build.

Today the file has BM_TwentySpanBeam, which runs only the analysis step on twenty_span_beam(). That tells me the solver is fast. It says nothing about the cost of the rest of calculate_continuous_beam, or of parsing the data file. Those stages probably dominate once arches, redistribution and design are switched on. I want the heaviest plausible case timed end to end, under the same kMillisecond unit as the existing beam benchmark so the two read side by side.

I start from twenty_span_beam() and set global.Check2 = true. I also give every fifth span an arch with Arc_f = 1.2. Span 10 gets a hinge through Arc_Hinge, so both arch variants are present. I serialise this once with data_file_bytes outside the loop. Inside the loop, read_data_file_bytes parses it again each iteration, because reading the file is part of what a user waits for. The redistribution marks are not stored in the file, so I reapply them after reading by calling toggle_redistribution on joints 2 through 20. Applying them to the base model instead would be lost on the round trip. I need to confirm toggle_redistribution starts from an unmarked state on a freshly read model. Otherwise the toggles would turn marks off. Setting Check2 should enable all three design groups, but that still needs a look.

If the file fails to read, or the calculation reports it was not calculated, the benchmark calls SkipWithError and breaks. A silently fast failure must not pass as a good timing. I pass the report data to DoNotOptimize so composing the result is not elided. The file needs the beam_calculation, beam_data_file and beam_edits headers. The header comment should describe the new case and its 16 ms aim.